Pressing Ctrl-C on zepclient, or sending it SIGTERM, does not abort the run. The client just dies and does not ask its server to stop the Execute it started. The run on the server side has no client deciding its end, and the caller gets no exit code that says "aborted".

I want SIGINT and SIGTERM to ask the server to abort the run, wait for Execute to answer, and then exit with 3. A run that had already finished cleanly should keep its own code. A second Ctrl-C should end zepclient at once. The usage text and header comment must document this.

Today Run looks up ZEPServer.ZEPServerMain, advises the output sink, and calls Init and then Execute. It unadvises, then maps the outcome. A failed call gives 1, and any error lines counted in gErrorLines give 3. There is no signal handling, so SIGINT or SIGTERM take their default action and kill zepclient in the middle of Execute. The server it started is never told to stop. The server side probably leaves Ctrl-C to its client, which makes that a real gap: nobody aborts the run.

The server already has AbortExecution, so what the client needs is a way to call it when a signal comes. That cannot happen inside the handler, because a COM call is not async-signal-safe. I will use a self-pipe. The handler bumps a counter, writes the signal number into a pipe created with pipe2 and O_CLOEXEC, and restores errno. A watcher thread with its own CoInitializeEx(COINIT_MULTITHREADED) reads the pipe and calls server->AbortExecution(). A byte of 0 tells the watcher to stop. If the counter was already nonzero and the signal is SIGINT, the handler calls _exit(128 + SIGINT), which is the "second Ctrl-C ends it now" escape. I wrap all this in a small RAII class around the call to Run in main, so the handlers live only for the run and the watcher is joined before WaitForLocalServers. In its destructor I set both signals to SIG_IGN rather than back to their defaults. By then zepclient is ending with the run's code, and a late signal should not replace that code.

The server pointer is the delicate part. Run hands it to the watcher just before Execute and takes it back afterwards, under a mutex. The watcher holds that same mutex while it calls AbortExecution. Clearing the pointer therefore waits for an abort that is in progress, and the server cannot be released while the watcher is still inside the call. A signal that arrives after Init but before Execute must mean the run does not start. So after publishing the pointer I check Received() and skip Execute if a signal has already come.

The exit code needs care. If a signal was received and Init succeeded, I return 3 only in three cases: Execute never ran, Execute failed, or the run wrote error lines. I print that the run was aborted and that the job log holds its outcome. A run that ended cleanly before the abort reached it keeps 0. If Init itself failed, the existing path still returns 1. A signal after Execute has answered but before the pointer is cleared still reaches AbortExecution on an idle server. The server keeps that flag until the next Execute, and it should do no harm to this run's outcome.

The usage text for exit code 3 gains the abort case, and the header comment describes the behaviour. The includes change: fcntl, signal, unistd, cerrno and thread. If pipe2 fails, I install nothing and the signals keep their defaults. That is the only sensible fallback.

A test should pin down five things:
- A signal during Execute calls AbortExecution once.
- The client waits for Execute and exits with 3.
- A signal before Execute means Execute is never called, and the exit code is 3.
- A clean run that ends before a late signal keeps 0.
- A second SIGINT exits with 130.

The last two are the cases most likely to regress.